A chain report that needs the per-cash and per-balance record rows of an outlet's groups cannot be added up from the stored day aggregates. Today only groups with or without pay/void rows are kept. Each closed day should also store its groups with cash rows, alone and together with pay/void rows. The "has all groups" check should then require every kind, so such reports can still come from stored aggregates alone.

Right now groupsKind(side, records) yields "groups/waiters" or "groups/costcenters", with "/records" appended when the groups keep a row per pay or void. addGroups loops over both sides and over records true/false, so a day stores four group aggregates. hasAllGroups hardcodes exactly those four kinds and requires a count of at least 4. The groups can now also keep cash and balance rows (setKeepCashRecords / keepsCashRecords), but no stored kind carries them. So a chain source asked for such groups finds nothing.

I'll add a cashRecords flag that appends "/cash" after "/records", and loop rows over 3, 2, 1, 0 so every combination is stored. To stop hasAllGroups from drifting, I'll add groupsKinds() listing all eight kinds and compare against its size with a text array, instead of hand-writing eight placeholders. TChainDaySource should pass keepsCashRecords() when it builds the kind. Tests should expect eight group aggregates, and nine in total with the day summary.